Looking up a field by name on a client dataset costs more than it should. Every call trims the name, builds an upper-case copy and hashes it, even though callers usually ask for the same column, spelled the same way, on every row of a long loop. Repeated lookups by an unchanged name should be cheap. Results must stay exactly as they are today, including the case-insensitive match and the null result for unknown names.

Right now FindField trims the name, upper-cases it and looks it up in m_fieldIndex, which maps upper-case names to column numbers. FieldByName and, probably, many row-by-row readers go through it, so these string allocations happen once per field per row. My plan is to remember each name exactly as the caller spelled it: a second hash, m_asNamed, mapping the raw name to its column, or -1 when no field matches. On a miss, I do the existing trim-and-upper lookup once and store whatever it returns. A cached -1 still gives nullptr, so unknown names behave as before. The spellings "code", "Code" and " CODE " each get their own entry, and each resolves the same way the old code does.

FindField is const, so the cache has to be declared mutable in the header. The cache depends on the current columns, so it must be cleared in the same places as m_fieldIndex: at the start of activate(), in its failure path, and in Close(). A test should reopen a dataset with different definitions and check that a cached name, and a cached miss, now resolve to the new columns.